The route form has grown into one large class that does everything itself. It watches the route and ad folders with its own timers, rebuilds the file lists, tracks three separate "tablo dirty" flags, and lets undo commands change the route by other routes than the form's own code. That makes undo fragile: a change can update the route without its control, its preview, or the "last change" place that undo uses to bring an edit back into view. Each edit should go through the form, and the board, salon and file-list parts should be split into their own pieces.

Today the form owns a QFileSystemWatcher and two QBasicTimer members, one for the route folder and one for the ad folder. onDirectoryChange starts a timer, and timerEvent then calls refreshRouteFolderFiles or refreshAdFolderFiles after FolderRescanDelay, which is 250 ms. The source file also carries the helpers for this: isRouteDataFile, isAdScriptFile, fillFileList, restoreCurrent and currentText. The front, side and back boards each have their own dirty bool. Nothing in the public interface lets an undo command set a single field, so the commands probably write into the route and the widgets themselves. That is how the control, the preview and m_lastChange can drift apart.

The folder watching is a separate concern, and I am moving it out of the form into a FileLists object the form owns and exposes through fileLists(). That removes the watcher, both timers, timerEvent and onDirectoryChange from the form. I still need to check that the new object keeps the same debounce and the same filtering of route data and rscript files. The per-board control code goes into BoardPage, held in m_boards[3] and reached through boardPage(board). The salon code goes into SalonPage. Both are friends of the form so they can use ui and the private helpers without opening those to every caller. The three dirty bools become m_tabloDirty[3] so code indexed by Board can use them directly. Every place that reads the old flags, such as saving and the paint and tablo-type code, needs a look.

The main addition is a set of apply operations, one per editable thing. These cover the front, side and back number, starting point, destination, mode and font, the colours, the sofits, the salon order, the route and temperature texts, and the station fields. Each operation sets the field, shows it in its control and preview, and records the place. Undo commands, now built from undocommands.h, call only these. The other option the code suggests is for each command to poke ui widgets the way it may do now. That spreads the control-and-preview logic across every command and is the drift I want gone.

File lists get one private path for all three kinds. A FileList enum plus fileNames(list, station) returns the route's QStringList. shownFileList returns the widget only when that station's list is on screen. insertFile, removeFile and moveFile use both, and noteFileChange records the place. The public per-kind wrappers stay thin. The edge cases are a station that is not current, where only the data changes and no widget is touched, and a move where from equals to.

For stations, insertStationAt takes an optional Station pointer, with null meaning a fresh station. takeStationAt hands ownership back so deleting a station can be undone by reinserting the same object, and deleteStationAt simply drops it. The back-station index and m_currentStation have to stay consistent when rows shift. noteStationChange takes a tab and an optional language, where -1 means no particular language, for the per-language name fields.

Tests should drive each operation through the undo stack. Redo then undo should restore the route value, the control's contents and the preview, and m_lastChange should point at the edited station, tab and language. Station insert and take should round-trip the same object. File list insert, remove and move should work whether or not the station is shown. The folder rescan should still be delayed and should keep the current item afterwards.